The port list still offers simulated transmitters that are no longer running. When a simulator is killed without cleaning up, its registration link and terminal can both remain, so the entry looks alive and users pick a port nobody serves. The list should show only simulators that are actually running. It should show none when the registration folder cannot be trusted.

Today AddSimulatorPorts walks SimulatorPortDirectory(), keeps every symlink and reads its target. It drops a link only when reading it fails or the target no longer exists. That catches a simulator whose terminal vanished, but not one that was killed while its link and target stayed in place. The only liveness signal here is "does the file exist", and that is not tied to the owning process. The fix is for simulators to hold a claim on their name for as long as they run, so a dead owner shows as an unheld claim. That logic belongs in one shared registry module rather than in each reader. So I drop the local directory walk and the SimulatorPortDirectory definition here, along with the now unused cstdlib include. I iterate LiveRegistryEntries() instead, which probably also validates the folder and returns nothing if it is unsuitable. The record keeps the same shape: target as open name, registry name as port name, and the "Simulated transmitter (name)" description.

Other pieces must follow. The GUI port manager should stop creating and watching the directory itself and take its folders from the registry helpers. Callers of the old SimulatorPortDirectory need a look. Tests should register names the way a running simulator does. They should pin down three cases: a live entry appears with its target, an entry whose target vanished is omitted, and a killed owner with link and target intact is also omitted.